Several forms (the point, atmospheric-pressure and mixing dialogs) each keep their own copy of the twips-to-pixels constant and a helper that names a control and positions it. The copies are identical. The conversion should live in one shared place, so that every form lays out controls the same way and a fix only has to be made once.

Right now Form3 in point, Form2 in chart and Form5 in mixing each define, in an anonymous namespace, a twipsPerPixel of 15 and a template place() that sets the object name and divides left, top, width and height by 15 for setGeometry. The copies are identical. The shared controls header already holds small inline helpers such as listIndex and makeEditableList, so I'll move the constant there as an inline constexpr and put the template beside it under a clearer name, placeInTwips, in the ui namespace.

Each form then includes the header. It brings the constant in with a using-declaration, because the forms still divide by it directly in setFixedSize and in the Label20 resize in Form3. Each call switches to ui::placeInTwips. Integer division has to behave exactly as before, including truncation, and the 15-twip frame rules in Form5 must still come out 1 pixel thick. A test could build a widget through the helper and check its objectName and geometry for a known twips rectangle. Other forms may still have local copies of this code and need a look.